When a stylesheet block is built for a viewport, the texts it reads should be those of that viewport's list wherever the list holds the name. This includes names the object itself does not carry, and that part is missing today. Such list-only names should supply their text but declare nothing. A value the list empties should drop the object's own value.

Today CDeclarer collects, once, the properties that VisitValued reports as holding a value in effect, and keeps only the ones that declare: an "Int" above 0 or a non-empty "String". VisitValued walks the names the map itself has, so an entry that exists only in the active viewport list never reaches the declarer. Texts looked up through the declarer therefore cannot see it. The cost point of the class still holds: the many keys without a value should need no property lookups.

I will keep every valued entry, each with a flag saying whether it declares, and add a Text lookup next to Find. Find checks only declaring names, while Text can see any held name, each through its own bit mask. The map gets a walk over the active list's own entries whose names the map lacks, and these are recorded as non-declaring. The test sets up a list that empties "opacity", widens "width", and adds "hover-link-color" that the object lacks. It pins the exact rules: top and width are declared, opacity is gone, and the list-only name declares nothing.